Deleted-version markers (tombstones) survive a snapshot that another node installs, but nothing shows they survive copying a single index and restoring it under a new name. If the restored index forgets a deletion, a stale write at or below the deleted external version could be accepted and a deleted document could come back. Restored indexes should keep refusing such writes.

The DeletedVersions fixture already checks that a whole-engine snapshot carries deletion records to the node that installs it. The per-index path, where snapshotIndex writes one index to a directory and restoreIndex loads it under a different target name, probably goes through different serialization. That is where tombstones most easily get lost, either because only live documents are copied or because the records stay keyed to the source index name. I still need to read both routines to see whether the deleted-version records are written and then re-keyed to the new name. If they are not, the fix belongs in that code, not in the test.

The test should pin down the behavior an end user sees. It creates "logs" and deletes "gone" at ExternalVersion 6. It copies the index and restores it as "restored". Then it uses expectRefused to assert that version 6 is still refused on "restored". Asserting on the restored name is what catches records that stayed keyed to the source index. The test also removes the temporary copy directory afterward.